The server lists are configured after construction through separate setters for the selector click, the entry-changed and the measured callbacks, and the window installs its alert forwarding only when alerts start. All of the owner's hooks should instead be given when the lists are built, so none can be missed or set late.

Today StartAlerts creates the AlertWatcher and then calls SetMeasuredHandler on m_pServerLists with a lambda. That lambda skips entries not in a list, builds a display name from the game name and address, and forwards to m_pAlerts->OnMeasured. So the measured hook depends on StartAlerts running after the lists exist. FormCreate separately sets the selector-click and entry-changed handlers. The plan is to hand ServerLists a single bundle of hooks at construction. The measured hook therefore exists before the alert rules are read, and forwarding has to tolerate a null m_pAlerts. I will move the lambda body into a member, AlertsMeasured, that returns early when m_pAlerts is missing or the entry is not in a list. StartAlerts then only builds the watcher.

The header needs that member declared and a forward declaration of HistorySample. The construction in FormCreate fills the hooks, passing std::nullopt for the local port. A test should pin down several things. A measurement that arrives before StartAlerts is dropped quietly. One that arrives after it reaches the rules with the same name formatting as before. Entries outside a list are still ignored.